The feed-line labels in the run and error messages ("C_FEED" plus a feed number) are built with std::to_string. We want these strings built without that numeric conversion. The aim is probably to keep this code building on toolchains where it is unavailable or unreliable. The resulting message text must stay exactly the same.

Today numbered_feed<K> builds its static run format and its out-of-memory message by concatenating "C_FEED" with std::to_string(K). In feed_matrix, the missing-cache error tag uses plain "C_FEED" when n.feeds.size() is 1. Otherwise it uses "C_FEED" followed by std::to_string(k + 1). These are the only numeric conversions here, and each feed number is a single small integer. I can append one character instead: char('0' + K) in the template and char('1' + k) for the zero-based index. I start the concatenation from a std::string so the char appends rather than doing pointer arithmetic on a literal. This is the smallest change and keeps the output text byte-for-byte the same.

The edge case is width. A single digit only works while K is at most 9 and k is at most 8. The K ternary chain in numbered_feed handles specific feed counts, so I need to confirm that the number of feeds can never reach ten. Other files may also call to_string and still need a look. A test should check the exact strings, for example "C_FEED2(%s)", the "ERROR: C_FEED3(%s): Memory Overflow!..." text, and the bare "C_FEED" tag when there is a single feed.